When a graphic classes definition file has a bad entry, the error says what is wrong but not which file it came from. Class, map and state names and the shaders all come from that file, so the error should name it. That way whoever edits the data knows what to fix.

Today TGraphicClassManager::LoadDefinitions(fileName) loads the document with LoadGraphicClassesDocument and hands doc.root to the root overload. Any exception thrown while the classes, maps, states or shaders are read carries only its own message. The file name is lost even though every problem there traces back to that file. Other loaders in the project get the same treatment: the GUI framework, the physical object factory, the game scene builder, the game library, the image sidecar metadata and the Ogg decoder. All of them wrap their parsing in the shared NamingFile helper from platform/DataError.h, so I do the same here rather than catching and rethrowing by hand.

I wrap only the root call, using doc.document->FileName() as the name. That leaves the root overload usable on its own without a file name attached. A test should load a definitions file with an unknown reference and check that the error text includes the file name. It should also check that valid files still load unchanged.